The planner exits with 0 whenever start-up stops short: when another copy is running, when no installation or data folder is set, or when the holiday tables cannot load. "-x" also exits 0 when it cannot open or save the data file. Installers and scripts need a distinct exit code for each of these stops.

Today run() starts from 0 and asks runMode() only when startUp() returns true. startUp() returns a plain bool, readInstallFolders gives back an empty optional, and runInteractive and prepareDataFile return void. So every early stop collapses to 0, and only refuseUnavailableMode reports anything, with 2. An ExitCode enum already exists with Normal, UnavailableMode and NoDisplay. I will extend it so that each stop has its own value, then have startUp, runMode, runInteractive, prepareDataFile and refuseUnavailableMode return ExitCode. run() casts the result to int only at the end, and end() still runs every time.

readInstallFolders has to say which folder is missing, so it returns a variant of InstallFolders and ExitCode. A bool plus a separate code would make that harder to read.

For "-x" I also need to catch a saveIfDirty that leaves the file dirty, so that a failed write is reported. The unit tests should expect NoInstallPath and NoDataPath. The process tests should expect 4 when the install path is missing.